The CREDIT and WIN boxes in the game windows show only a bare number, so a screen reader user hears "0" or "120" with no idea which box it is, and gets no news when the value changes. Each value box should be spoken together with its heading, like "CREDIT 120", and each new value should be announced.

Today GameWindow::creditBox and winBox build two plain labels. One is a heading label that reads "CREDIT" or "WIN". The other is a bordered, right-aligned box that starts at "0". Nothing ties the two together for accessibility, so the box's accessible text is just its number. The builder's LabelRef is gaining a way to mark a label as a value box with a heading, and a screen reader then reads the heading followed by the caption and hears each new caption. GameMain's own credit box and the per-game stake boxes get the same treatment, so the shared helpers here have to match.

I attach the heading to the value box and not to the heading label, because the box is the one whose text changes and has to be announced. I reuse the same literal, "CREDIT" or "WIN", that the heading label shows, so sighted and spoken text agree. I leave it untranslated, as the visible heading is. While I am in here I break the long builder chains onto separate lines. A test should check that the box returned by creditBox carries "CREDIT" as its heading and the one from winBox carries "WIN". It should also check that the text, border, alignment and font stay as they are now.